Under Wine, after I Select All, copy and paste, the status bar shows a wrong line and column. Wine's edit control reports the caret one past the end of the text. The status bar should show the caret at the real end of the text, e.g. "Ln 2, Col 1".

The status bar takes the caret position from the edit control and turns it into a line and column. When Select All takes in the final paragraph mark and the selection is pasted back, Wine's control reports a caret one past the end of the text. The position is used as is, so the line lookup and the column built from it go out of range. I want the out-of-range position treated as the end of the text.

I'll add a pure helper that clamps the position to the range from 0 to the text end. A second helper keeps the line inside the line count and keeps the column between zero and the line length. If the line start is negative, the column becomes zero. The second returns 1-based values. Keeping this apart from the message calls lets it be checked without the control, and it also covers other odd values, not just this one case.

The status update code probably needs a look so it calls these helpers. A test in StatusTest should run the real Select All, Copy and Paste commands on "ab" and pin the leading "Ln 2, Col 1  " of the status text.